When a transaction cannot be started or committed, the error reaches the user only as the driver's raw text glued to a fixed message. Database failures here should be reported like every other database failure in the ERP, so that their kind (for example a lock conflict) stays recognizable.

In the TTransacaoErp constructor and in Confirmar, a failed db.transaction() or db.commit() throws an EErp built from a prefix, ": " and db.lastError().text(). Reducing the error to text discards its code and type. TCadeia's prepare, exec and row-save paths are moving to a shared raiser that takes the QSqlError itself, probably to classify errors such as lock conflicts under the new per-connection transaction parameters. These two spots must follow, or a conflict at commit would read differently from the same conflict in GravarLinha. Formatting the text locally would duplicate that logic and still lack the error object.

The raiser has to always throw. Otherwise the constructor would go on to clear fTransacaoCondenada and Confirmar would set fConfirmada. The condemned-transaction check stays a plain EErp because no database error exists there. A test should check that a commit failing on a lock conflict raises the same classified error as a failing row save, with the context prefix kept.